The wall checks are only tested against an idealised boss: one clean cylindrical face with a simple root. Real CAD exports often write a boss's outer side as two half-cylinders, fillet its root, and bore a hole down into it, and some bosses are drafted so that they narrow towards the top. We have no test parts shaped like either, so we cannot show that the wall and boss checks handle them. I want floor-mounted test parts for both cases: a split, root-filleted, hollow boss, and a drafted solid boss with a sharp root.

This file builds test parts for the wall checks. It has a Floor, a BossOnFloor and a Fused helper. The only boss is a single cylinder joined to the floor. Separately, the shared test parts file has a TwoHalves builder that writes a cylinder as two half-cylinders. It sits in an anonymous namespace and its radius is fixed at 3, so I can't call it from here or size it for a boss 10 wide. I'll move it into the test_parts namespace with a radius parameter and declare it in its header, which now needs gp_Pnt. Its existing callers (SplitHolePlate and PinPlate) then pass 3 explicitly, so their geometry stays the same.

For the split boss I fuse the floor with TwoHalves(base (30, 20, 2), radius 5, height 12) directly through BRepAlgoAPI_Fuse instead of the local Fused helper. Fused probably merges coplanar or co-cylindrical faces, and that would undo the split I am trying to keep. To fillet the root, I pick the edges whose curve midpoint lies at z = 2 and 5 from the axis. Those should be the two half-circle root edges, one per half, and they get a fillet of radius 1. Then I cut a cylinder of radius 2 starting at z = 2 and 13 tall. It clears the boss top at 14 and stops at the floor, which gives the hole 4 wide down to the floor. One edge case is BRep_Tool::Curve returning a null handle for an edge with no 3D curve. That should not happen for edges made by these primitives, but it is worth keeping in mind. The drafted boss is simpler: a cone from radius 5 to 4.5 over height 12, joined with Fused, because merging faces does no harm there.

I'll document both parts in the walls header. Tests using them should pin down several things. The two halves should be read as one boss with a wall of 5 − 2 = 3 around the hole. The root fillet should not count as a thin or thick wall. The drafted boss should still be recognised as a boss, 10 across at the floor and 9 at its top.